The stage reachability check does not catch a stage where a piece can touch a "G" bonus cell right away. Collecting the last "G" wipes the field, so such a stage is finished before it starts. The check should report each such cell and fail the stage.

Right now `reach` runs rounds. Each round floods from `entry` to find the cells a piece can occupy. It then marks what pieces can take from there, meaning digits, "G" and blocks hit from below, blanks them in `next`, lets the field settle, and repeats while something changed. It only complains about digits that stay out of reach and about a blocked entry. A "G" reachable in the very first round is taken like anything else, and nothing reports it. I need a flag for the first round, which I clear in the loop's step expression. Then I record the cell in a new `free_bonus` vector whenever a take happens in that round on a `Cell::Bonus`. I check the cell type on `field`, not `next`.

Later rounds don't matter, because by then something has already changed. `ReachResult::ok()` has to include the new vector, and the header comment needs updating. The command-line reporter should print each cell, and the stage data test message should mention the count. Tests should cover four cases. A "G" in the open counts as free. A "G" under a digit in a cup counts as guarded. A "G" that is open at one side counts as free. A "G" that is open below, where a rising piece can reach it, also counts as free.